Exceptions thrown from ordinary UI code currently escape in ways that break the application. If an OnCloseQuery or OnClose handler throws while a modal dialog is closing, the exception leaves ShowModal. If showing or hiding the dialog fails, it can stay on screen even though the windows it disabled are re-enabled. If a shortcut, a key handler or anything run from the message loop throws, the exception leaves the loop altogether. Each of these failures should be reported through the application's normal exception handling. A dialog whose close handler fails should stay open, and the application should keep running.

In ShowModal, when modalResult_ becomes non-mrNone the loop calls CloseQuery and then DoClose with no protection. A throw from either one falls straight into the outer catch, which calls restore() and rethrows. The caller then gets an exception from ShowModal, and the form may still be visible over windows that have been re-enabled. ProcessMessage has the same weakness for keys: HintMouseMessage, IsShortCut, the CN_BASE reflection through Perform and IsDialogMessageW all run with no guard, so a handler's exception unwinds the whole message loop.

For the close path I will wrap CloseQuery and DoClose in their own try. On failure it calls Application->HandleException(this) and sets action to caNone, so the existing caNone branch resets modalResult_ and continues. The dialog stays open, which is the cautious outcome when a close handler has failed. In the outer catch, before restore(), I will try Hide() if Visible(). That call could throw too, so it gets its own empty catch. After it, if HandleAllocated() and the window is still visible, I call ShowWindow with SW_HIDE, so that a form which failed partway through hiding does not stay on screen. The outer catch still rethrows, because a failure in the show/hide setup itself belongs to the caller.

For the loop I will move the dispatch work into a private DispatchLoopMessage and declare it in the header. ProcessMessage calls it inside try/catch and passes any exception to HandleException(this). The early "return true" lines become plain returns. The WM_QUIT handling stays outside the try. Tests should check three things. A throwing OnCloseQuery leaves the dialog open, is reported, and lets a later close succeed. A throw during showing leaves the form hidden and the other windows enabled. A shortcut handler that throws is reported and the next message is still processed.